When a previous run of the program is killed in the middle of an exchange with the reader, the reader's late answer can still arrive after the new run has purged the port. That answer is then taken for the reply to the version request at connect. The version check fails, and the run ends with "no version information" even though the reader is fine. A failed version request should get one more try after stray bytes from the earlier run have cleared the line. A reader that stays silent should still end the run.

Today GetDevInfo calls FProto->GetVer once and takes its result as final. Any error ends up in ShowDevInfo, and the run ends without device info. The purge at open does not help with bytes that are still in flight. If a killed run left a request outstanding, its answer may land after the purge. The version routine then sees an answer to another command, or the exchange is knocked out of step and times out. A single extra GetVer sent right away could meet the same stray bytes. So before retrying I want to read off whatever comes in until the line has been quiet for a while (kStaleQuietMs, 500 ms), with an overall cap (kStaleDrainMaxMs, 3000 ms) so a chattering line cannot stall the start. I log the dropped bytes through FExchangeLog so they stay visible, and then purge.

I retry only on errors that a stray answer could explain. I do not retry on success or kResPortFailure, when FPortGone is set, or when the thread is terminated. If a read fails while draining, I note the port failure and return kResPortFailure. If termination arrives during the drain, I return the first error instead of sending again. Timing uses TicksElapsed on FClock, so it survives tick wraparound, and WaitReadable waits only for what is left of the quiet window.

The existing silent-reader test changes. Two kCmdGetVerInfo requests now go out, and the run takes at least twice as long before it ends with NoVersion. A new worker test should cover three cases: one answer to another command, then success; one missed answer, then success; silence throughout, which times out after exactly two requests and ends with NoVersion. Some test timeouts elsewhere probably need more slack, since connect is slower now on the failure path.